Every function that reads from the task store repeats the same ritual: run a step, check whether it failed, return its error if so, and only then go on to the next step. A reader that opens the store, runs a query and walks its rows carries three such checks before it gets to its real work, and the pattern is easy to get slightly wrong. I want store results to chain, so that each next step runs only after a success and the first failure passes straight through to the caller unchanged. That way readers stay short and no error gets lost.

Today `Result<T>` holds a `std::variant<T, StoreError>`, and callers test `Ok()` and read `Error()` only when that test fails. `Outcome` carries a `StoreError` for steps that produce no value. Readers such as `ReadProjects` and `ReadDueSummaryRows` write `if (!x) return x.Error();` after every step. Nothing on the types lets a caller say "then do this with the value", so every caller spells out the branch by hand.

I'll add two member operations to both types. One runs a next step that itself returns a `Result` or an `Outcome`. The other converts a success into a plain value that is wrapped in a `Result`. Both return `Error()` early without calling the callable, which relies on `Result` and `Outcome` being constructible from a `StoreError`. A macro would hide control flow. Free functions could not easily tell a temporary result from a named one. Members with `&`, `const&` and `&&` qualifiers can, and that matters here.

The awkward case is the temporary. `store.Query(...)` returns a `Result<Statement>` rvalue, and a `Statement` is probably not cheaply copyable, so the callers' lambdas take `Statement&&` and want to move from it. Other steps may take the value by non-const reference and use it in place, and such a lambda cannot bind to an rvalue. So I pick the handed-on type with a trait: `T&&` when the step is invocable with it, otherwise `T&`. I use the same choice in both the return type and the `static_cast`, so they cannot disagree. On `Outcome` there is no value, so its versions take nullary callables and can be `const`. I need `<functional>` for `std::invoke` and `<type_traits>` for the trait.

The value-converting operation builds `Result<std::invoke_result_t<...>>` directly from whatever the callable returns. A lambda that returned a reference would name a `Result` of a reference type, which its `std::variant` cannot hold, so callers should return by value, as `[&] { return projects; }` does. That copies the collected rows once, which is acceptable here. Alongside this, the readers change to take a `TaskStore&` instead of a path and become single chains. Their comments about a query that fails part-way listing nothing still hold, because `EachRow`'s failure is passed on before the value is produced.

Tests should cover these points:
- A failed `Result` or `Outcome` never calls the callable (a call counter) and returns an error with the same text.
- A successful lvalue result passes its value without moving it and stays usable afterwards.
- A temporary holding a move-only type moves into a `T&&` step.
- A step taking `T&` on a temporary compiles and can modify the value in place.
- `Outcome`'s conversion yields a `Result` carrying the made value.